The header comment on the image CRC is inaccurate in three places. It says a reader knows by byte 16 whether a CRC follows and that every byte the CRC treats as zero comes after that point, yet the CRC field itself sits at bytes 12-15. Its error-detection claim is worded so that a burst of exactly 32 bits falls outside it. Its note on older images omits a condition for a false match. The comment should state the format correctly, because readers of streams and slots rely on it.

The comment says the CRC is computed with bytes 12-15 (the CRC itself) and 18-23 (the seal) taken as zero. It also claims a reader knows by byte 16 whether a CRC follows and that every zeroed byte lies after that. Bytes 12-15 come before 16, so that claim is false. What actually holds is that the decision rests on bytes 4-11: the descriptor placement, probably at offset 8, plus the marker at 8-11. That is known before byte 12, the first byte the CRC zeroes, and the CRC value itself is complete by byte 16. The sentence should say exactly that. I still need to check the parsing code to confirm bytes 4-7 are what place the descriptor at 8.

The detection sentence says bursts "longer than 32 bits" slip through with about 2^-32 chance and "shorter" bursts never do, which leaves a 32-bit burst unaccounted for. A CRC-32 catches every burst of up to 32 bits, so I'll say that, and name an erased page as the typical longer burst. An earlier-version image only falsely matches if bytes 8-11 hold the marker and its descriptor is also at 8, so that condition goes into the text. Nothing else in the file changes. A reader-side test that decides on the CRC before byte 12 would pin down the corrected claim.